The profile tests have grown heavy and brittle. AFailedWriteLeavesTheOldFile runs the whole rewrite three times with injected failures, even though the currency table is written the same way and its tests already try every step. Several settings tests also spell out long German messages in full, so a small wording change breaks them. What is missing is a check against a real folder the user may not write to, rather than a simulated error. That check must still hold when the suite runs as root, who can write anywhere. The aim is less duplication with no loss of coverage.

Right now AFailedWriteLeavesTheOldFile loops over three injected failures through testsupport::FailingStep: createFile with EACCES, writeAll with ENOSPC and renameFile with EXDEV. For each one it checks the full error text, that the old content is still there, and that the folder holds exactly one file, so no temporary file is left. The rewrite for writeProfileString goes through the same steps as the currency table, whose tests already inject a failure at each step. So two of the three rounds here only repeat that. I plan to keep one round, writeAll with ENOSPC, with the exact message, the unchanged content and the single directory entry. The comment will say why the other steps are not tried here, so nobody puts them back.

Every case here uses an injected errno, so nothing shows what happens when the operating system itself refuses. I will add a test that sets the temporary folder to owner_read | owner_exec, tries a write through the default file operations, and then restores owner_all before any assertion. Restoring first matters: a failed EXPECT must not leave a folder that TempDir cannot delete. Because the test writes through the real file calls, it checks that a plain permission failure comes back as a Status naming the file, and does not escape as an exception.

Root is the tricky case. Under root, geteuid() returns 0 and the write succeeds despite the mode. Skipping the test would hide it in container runs. Instead I make both outcomes explicit. The error must contain the file name followed by "kann nicht geschrieben werden" exactly when the user is not root. The file must read stellen2=100 under root and stellen2=1000 otherwise. I put the test in its own suite, FailedProfileWrite, so a run as root can repeat it by name as an ordinary user. Whether the test runner really does that still needs a look. The comment describes that intent, and the root branch keeps the test honest either way. I match on a substring, not the whole text, because the cause after the colon depends on the errno the system picks.

The Settings tests have the same kind of bloat on a smaller scale. The ten-value string "Kursomatik 10000 1000 2 3 4 7 10000.000000 1000.000000 0" appears twice, so it becomes kAllValues. The sIniDatei check and the values() check are merged into one comparison, so a failure shows both at once. The loop over kursalter entries uses an initializer_list of pairs, which replaces the local alias K. The check for a file over 1 MB now searches only for "Die Datei ist größer als 1 MB." instead of the whole "kann nicht gelesen werden" sentence.

For the unusable IniDatei report, the full sentence with quotes and the systemProfile path is the most fragile assertion here. I reduce it to two parts: the report contains "ist unbrauchbar: Der Pfad " followed by the cause, and it ends with "Einstellungen kommen aus „…“." and the private INI path. The report is streamed on failure. Together these still show which cause was found and which file the settings came from, and that is the behaviour that matters. The check that the report is given only once stays, as does the check that WIN.INI is left untouched after IniSchreiben.

The test file needs unistd.h for geteuid. Other test files are being slimmed the same way, including the rate import, currency file and first-run tests. There I have to be careful that any coverage I drop is really exercised somewhere else. In particular, I need to confirm that the currency table tests still inject failures at createFile and renameFile, since the new comment in this file relies on that.